Other windows and helpers reach straight into the main window's generated UI, touching its record list, buttons, menu checks and timers through its ui members. Any change to that form then breaks them. They should go through the owning window instead, with behaviour unchanged.

Right now DrawGraph clears the marks of an unusable record by looping over both record lists, its own and the read dialog's ui.Banky99, and unchecking every item by hand. The results window also unchecks ui.Viewresults_po directly on TForm2. The pattern repeats elsewhere: the run windows, the table form and the setup form all reach into TForm2's ui and its timers. This ties them to the layout of the generated form. I want each form to own its widgets and to offer small operations on them. So the main form clears its own list through qx::ClearMarks and asks the read dialog to clear its list. It also gains a setter for the view-results check, which the results window calls in its close and "closed" paths.

A plain accessor that returns the widget would just move the coupling to a new place, so I use intent-level calls instead. Marks now travel between the two lists as a QList<bool>, and qx::SetMarks stops at the shorter of the two lengths, which is what CopyMarks did before. Tests should check three things. An unusable record clears the marks in both lists. Closing the results window unchecks the menu item. The marks still mirror each way between the two lists.